The hygiene evaluation of a pile looks only at temperature records. The PFRP windrow criterion asks for five turnings within the 55 °C stretch, and today the report can only note that turnings cannot be seen in the data. The pile already has a journal that records turnings and probe checks, but the evaluation ignores it. The evaluation should read that journal. Turnings logged inside the qualifying stretch should count towards the verdict. Probe checks where the plant's probe reads too far from the reference thermometer should be flagged. All standing journal entries should be listed in the report.

Right now a criterion is, beside its name, label and kind of days, only a list of temperature/day needs plus a free-text note. A depth is judged met when a stretch at the needed threshold lasts at least `days * 1440` minutes. For the windrow criterion that means a pile with too few turnings can still come out "erfüllt", and the report only has a note to cover the gap. I'll add a `turnings` count to `HygieneCriterion`, default 0 so existing criteria are untouched. I'll also give `HygieneDepth` a `turnings` field, with -1 meaning the criterion didn't ask for turnings. That way "zero turnings found" and "not asked" stay distinct. `HygieneResult` gets the standing journal entries and a separate list of probe faults, so the report and the CLI can show both.

`EvaluateHygiene` takes an optional `Journal` pointer. When none is given it loads the file's own journal beside `file.Path`, unless the path is empty. Passing a journal in lets tests and callers that already hold one avoid disk access. A turning counts only if the stretch was found and its time lies within the stretch's start and end, inclusive. Per depth I keep the maximum over the matching stretches. `TurningsText` gives the "n Umsetzungen, m nötig" phrase, with a separate singular string. It returns an empty string when turnings are not asked for or the depth has no count.

The report's result column has to require enough turnings too, not just length. Tests should pin down a few cases. A long enough stretch with four turnings is not met, and with five it is. A turning just outside the stretch is not counted. A probe check whose plant-reference gap exceeds `ProbeFaultCelsius` is listed as a fault, while one at exactly that gap is not. An empty path with no journal given yields no entries.